The automatic placement tests for the text-effect window (TForm34) and the picture-effect window (TForm35) fail once these placement windows delete themselves after they close. Each test keeps a raw pointer to the window, clicks its confirm button, and then polls whether the window is still visible. If the window has been destroyed by then, that check reads freed memory, and the test crashes or behaves unpredictably. The tests should tolerate the window going away and treat a window that no longer exists the same as one that is hidden.

In both tests the placement dialog is found with `w.findChild<QDialog *>` and stored as a plain `QDialog *`. After `click(placement, "Button_zidong_jiaru")` in the text test and `click(placement, "Button_queding")` in the picture test, the test waits with `QTRY_VERIFY_WITH_TIMEOUT(!placement->isVisible(), 5000)`. While that macro polls, it spins the event loop. If the dialog is set to delete itself when it closes (delete-on-close, or a deferred deleteLater), the object can be destroyed in the middle of the loop. The raw pointer then dangles, and the next `isVisible()` call touches a dead object. The window code is probably changing to free these dialogs on close, so the test has to stop assuming the object lives on.

My fix is to hold the dialog in a `QPointer<QDialog>`, which Qt clears automatically when the QObject is destroyed. The wait condition becomes `!placement || !placement->isVisible()`, so it passes either when the window is gone or when it is only hidden. I could instead stop the window from deleting itself, or reparent it in the test. But that would have the test work against the real lifecycle instead of accepting it. Connecting to `destroyed` is another option, but it is more code for the same guarantee.

A few knock-on changes follow. `ASSERT_NE` needs `placement.data()` so it compares a raw pointer with nullptr instead of a QPointer. The `child<...>(placement, ...)` helper calls and `click(placement, ...)` still work through the implicit conversion of QPointer to `T*`. The visibility assertion made right after the lookup stays as it is, because the object is still alive at that point. The file also needs `#include <QPointer>`.

I have to check that nothing after the wait dereferences `placement` again. In the lines I'm changing, the next checks look only at `f.dialogs.notices()` and the album data, not the dialog. If some later code in the text test reopens or reuses the dialog, it needs a look, because the pointer may be null by then. What the tests should pin down stays the same: the confirm action hides or removes the window, the completion notice text matches, and the effects are placed correctly. Now they hold whether the window is only hidden or fully destroyed.